After the filter has rewritten a universal generation request, the final guard walks the whole body again and runs text detection on every string value. That includes the strings the filter has just inspected and found clean. On large request bodies this doubles the detection work for no benefit. The guard should skip detection on string values that the filter's last pass already cleared. It must still check object keys, media payloads, and any text the filter never looked at, so nothing outside a supported filter path gets through unnoticed.

Today inspect_unfiltered_string recurses through arrays and, through inspect_object, through objects. For every string it reaches, it calls detect_text, and it reports unfiltered_text(path) on any detection. The caller in the filter runs this over the entire body at "$" after filtering. So every text the filter already scanned is scanned a second time. The filter state probably already knows which texts it cleared. The guard just has no way to receive that.

I'll add an optional pointer to a set of const std::string* to both inspect_unfiltered_string and inspect_object, defaulting to nullptr so existing callers stay unchanged. The pointer gets threaded through the array recursion, the object recursion and the per-member call. In the string case, I take a reference to the stored string and skip detection if its address is in the set. I key on address rather than content on purpose. Content matching would wrongly clear a copy of the same text sitting at a different, unfiltered path. Address identity ties the exemption to the exact node the filter scanned. The catch is that the addresses must belong to the body actually being inspected, and that body must not be mutated or reallocated between the filter pass and the guard. That ordering in the filter still needs a look.

The skip applies only in the string-value branch. Key checks and the media-kind logic in inspect_object are left untouched, so keys and media are always checked. The filter call site passes &state.clean_texts. A test should cover two things. First, two members holding identical sensitive text where only one address is marked: the guard must fail at $.b. Second, a sensitive key whose value is marked clean must still fail at $.<key>.